The card overlay code does not build with compilers that lack the `__int128` extension. The only use is in `random_seed`, which packs the current time into the hash input. I want that code to be portable standard C++. The bytes hashed on ordinary little-endian machines should stay exactly the same, so seeding behaves as it does now. While the file is being touched, the duplicated edge-bounce logic for classic cards should be written once. The file should also match the project's formatting conventions, such as include order and line length, like the neighbouring overlay sources.

In `random_seed`, when the nanosecond count since the epoch is non-negative, the code widens it into an `__int128`. It then copies those 16 bytes into `message` at offset 8 and bumps `length` by 16. `__int128` is a GCC/Clang extension, so this one line ties the whole file to those compilers. The value is a non-negative 64-bit count, so the upper 64 bits of the wide integer are always zero. I can produce the same 16 bytes by copying the count as a `std::uint64_t` into offset 8 and a zero `std::uint64_t` into offset 16. Both versions copy in the host's native byte order. On a little-endian host that yields the same little-endian 128-bit layout the old code wrote, and the comment will say that. The negative branch and the length bookkeeping stay as they are. I prefer this to pulling in a 128-bit helper type, because nothing here needs arithmetic on the wide value, only its bytes.

`advance_card` has two nearly identical blocks for classic cards, one per axis. Each checks whether position minus half-extent is at or below 0, or position plus half-extent is at or above 1. It then clamps the position to the edge and forces the velocity's sign inward with `std::fabs`. I'll fold this into a small file-local `bounce(position, velocity, half_extent)` in the anonymous namespace and call it for x with `hx` and for y with `hy`. The comparisons must stay inclusive (`<=` and `>=`). The low edge must also be checked before the high one, so a box wider than the window still resolves the way it does now. `hx` and `hy` are computed exactly as before.

The rest is formatting: moving `<sodium.h>` to sit right after the file's own header, and wrapping the long `speed` line in `spawn_cards`. This brings the file in line with the include grouping and line width the other overlay files are being reformatted to. It changes no behaviour.

A test should pin the bytes fed to the hash. For a fixed positive nanosecond value, offsets 8 to 23 of the message should hold the little-endian count followed by eight zero bytes. For bounce, a card just past the left or top edge should snap to the half-extent with a positive velocity. One past the right or bottom edge should snap to one minus the half-extent with a negative velocity. A card exactly touching an edge should count as a hit, and a card well inside should be untouched.